Reading and writing little-endian 16- and 32-bit values is hand-rolled with shifts and ORs all over the codebase. Some files keep private helpers and others inline the arithmetic. One shared way of loading and storing these values is wanted so every file reads them the same way and mistakes are harder to make.

In this tool's `Show`, each preference field is read straight out of the packed block. A two-byte field is assembled as `block[f.offset] | block[f.offset + 1] << 8`, and a one-byte field is just the byte. That is correct, but it is the same pattern repeated across the stream reader, the string list serializer, the preference block and the UI cluster, each written a little differently. Some are cast to uint16_t and some leave the result as int.

Since the other files are moving onto the shared host/little_endian.h loaders, I use `qv::LoadU16` here for the two-byte case and keep the plain byte read for width 1, so one-byte fields behave exactly as before. I need the `qv::` qualifier in this file and the include.

A test should check that `Show` prints the same values as before, both for numeric and character fields of each width, so the decoding result is unchanged.